When a search runs on a price list, the grid stays empty until the full hit count has been worked out over every partition, and only then do the rows appear. On large catalogues this makes the first screen feel slow. The grid should show the first matching rows at once, with the hit count arriving afterwards. A failing count should still give 1, as it does today.

PreparaQuery does everything in one go. It builds the statements with CostruisciRicerca, runs the UNION ALL count statement and adds up its rows into Q.tag, removes the PELKO lists BNN and ASS from ELENCOLIS, and only then opens the data statement. A caller that wants rows first and the count later cannot reorder these steps, because they sit inside one function. I will split it into two public pieces. ContaRicerca takes any kv::SqlDatabase, so it can run on a second attachment, and an optional flag reports whether it succeeded. ApriRicerca opens the rows, does the ELENCOLIS cleanup, and leaves Q.tag alone. PreparaQuery stays as a thin wrapper: build, count, set the tag, open. Callers that use it keep the same results.

The search frame will then call CostruisciRicerca and ApriRicerca directly, fill the grid, and ask for the count later. That count runs on a separate attachment, except inside a transaction, where the second attachment would not see uncommitted rows. I also want IstruzioniRicerca to carry the per-partition condition and the ORDER BY suffix (empty when no order is asked), so the grouping code can rebuild partition selects. The old code did not check lastError after iterating the count rows, so ContaRicerca now also checks lastError after iterating. Tests should pin down four things: a failed count gives 1 with the flag false, the sum is clamped to int max, a barcode search counts its matching rows, and ApriRicerca returns false without touching tag.